When a particle pass runs with a helper thread, the helper only moves one batch while this thread sweeps the next, so the serial sweep still carries most of the work. The pass should be split across both threads more evenly and still give bit-identical results to a pass run alone.

Today PassWorkspace holds two batch slots, so the helper can move one batch while this thread sweeps the next and stores the last, and it holds a single DensityCounts. Everything in visit order still runs on this thread: the random and phase chains, the releases of dead particles, and the survivor list. That caps what the helper can take on. I want the helper to walk the second half of the predicted order itself. It can jump the serial chains ahead with randomStateAfter and a phase-after step. Releases, survivor order and burn-ins of dying stamped particles then wait for this thread to apply after its own half.

So the workspace needs somewhere for the helper to leave its outcome. That means survivor, dead and stamp lists, each poolSize long and carved from the same heap block as the order arrays, with the allocation growing to six arrays. It also needs a second DensityCounts, because its splats are counted apart and merged. The two slots become one batch per thread. A test should replay a pass from the same random state with and without the helper and compare the results bit for bit. It should cover a pass with dying stamped particles in the helper's half, and a pass whose ring links no longer match the prediction, which should probably fall back to the single-thread path.